On a dense stream every client writes to its socket nearly as often as the hub fans out a message. A message that arrives just after a take sets off another wake-up, another take and another write holding only a few bytes. Each write costs the system far more than the bytes it carries, so one loop can serve fewer clients than it should. What is wanted is for messages that arrive in quick succession to go out together in one write. A sparse stream must gain no added delay, and a backlog must drain as fast as it does today. A queue the hub has closed, or a peer that vanishes, must still be dealt with promptly.

Today `drive()` loops between flushing `batch_` and taking from `send`. Before each take it clears `pending`, so an offer the take misses wakes the client again. A take of fewer than `kBatchMessages` ends the turn's taking, and the next offer brings a fresh wake-up. On a dense stream this means close to one write per message. I want the first take of each turn to be able to wait until a short mark after the previous partial take. I'll call that window kCoalesce, set at 2ms. It can be overridden per client through the constructor, because a test needs a long window to stay reliable on a slow machine.

The key point is where the deferral goes. It must come before `pending` is cleared. While `pending` stays set, the hub's further offers cost no wake-up, which is where the savings come from. So `deferTake()` keeps a timer that calls `pump()` when it fires. `lastTake_` is recorded only for a partial take that found messages. A full take means a backlog, and its follow-up take already runs at once within the same turn, so coalescing never slows the draining of a queue. Sparse traffic is unaffected: if more than the window has passed since `lastTake_`, the take happens immediately. A closed `send` is not deferred unless a timer is already armed, so whatever remains and the close frame go out right away. If a timer is already armed, the take keeps waiting. Only the first take of a turn is checked, because later takes in the same turn follow full ones.

`end()` has to cancel `takeTimer_` the same way it cancels the stall and linger timers. Otherwise a timer could fire into an ended record. The test should send one message straight through, offer three more soon after, and check they sit in the queue with `pending` still set. Then it should check that the hub's close brings them out in order, followed by the close frame. It should also check that a peer vanishing mid-wait ends the client, and that nothing runs after the mark has passed.